The check for whether a file name belongs to the project itself judges names only by exact lowercase spelling. Windows, however, stores a name like "logo.png." or "intro.cfg " under the plain name, so such a name overwrites a project file and still passes the check. Project file names should be recognised by the name Windows actually makes of them, using the project's usual rules for comparing path names.

Today isProjectFileName lowercases the name with a local std::tolower helper. It treats anything ending in ".cfg" or ".qmproj", and any exact match in kOwnEntries, as the project's own file. That misses names that Windows turns into the same file, such as trailing dots or spaces: "logo.png." lands on logo.png. The lowercase comparison is also a separate notion of "same name" from the one the rest of the frontend is starting to use. I will run the name through core::folderNameOf first, so the check sees the name as it would exist on disk. Both the suffix tests and the entry lookup then go through core::samePathName instead of ==. With that, the lowerCase helper and the <cctype> include can go. The staging-file check in packageNameProblem uses the same pair, so both checks agree.

Tests should cover "logo.png.", "LOGO.PNG", "settings.CFG", "x.cfg." and "desktop.ini " as project files. They should also confirm that an ordinary name like "readme.txt" is not. I still need to check what folderNameOf does with an empty name or one made only of dots.